The two-points-two-directions correction test pins only three of the correction prompts, and for items 5 and 6 it expects third-point wording ("点名3", "Ｘ３"), although this program has only two points. The test should expect second-point wording for those items. It should also cover items 1, 2, 3 and 7 as well as 9, so that every correction prompt, and keeping the value on an empty answer, is checked.

CorrectionPromptsAndAnEmptyAnswerKeepsTheValue loops over a small Case table of correction number and expected prompt. It types A, 0, 0, 0, B, 50, 50, 270, K and then checks each prompt. Only numbers 5, 6 and 9 appear, and 5 and 6 expect "正しい点名3は" and "正しいＸ３座標は". For a two-point program that text is wrong. I am changing them to "正しい点名２は" and "正しいＸ２座標は" with full-width digits. I am adding 1 (点名), 2 (Ｘ１), 3 (Ｙ１) and 7 (Ｙ２) so that every point name and coordinate field the script types is covered. Number 4, the first direction, and 8 are still left out. I leave the rest of the loop body as it is, so each case still checks both the prompt and that an empty answer keeps the value. The program code that prints these prompts still needs a look to confirm it matches.

The shared script helpers are also being reorganised. The e2e header becomes intersection_script.h. The local contains helper goes away, and the shared has_line_containing does the same line-wise substring check. typed now comes from the test namespace. So I switch the include, and in ParallelDirectionsDoNotMeet I replace contains(transcript(r), "L=") with has_line_containing. The perpfoot, isect4p and three-point tests get the same switch.